An older profile file saved in the system code page (GBK) is misread when its only text beyond ASCII happens to form valid UTF-8. A file whose Chinese key is ASCII and whose only other value is SaleLink=陆 comes back as "½", and it is written back that way. Such files should read as GBK, as other older files already do. Files with a byte order mark, and files that hold real UTF-8 Chinese, should keep reading as UTF-8. Tests should cover both cases.

Today DecodeProfile decodes the whole file as UTF-8 and only falls back to DecodeLines when the decoder reports an error. The GBK bytes of 陆 are a valid two-byte UTF-8 sequence, so an unmarked file with no other high bytes never errors and reads "½". The existing encoding test hides this, because every row carries the key 客户排序方式. That key is three-byte UTF-8 Chinese in the UTF-8 rows and invalid UTF-8 in the GBK rows. Either way the file is decided before the two-byte case matters. DecodeLines has a related gap. With no UTF-8 Chinese lines and no invalid lines, Utf8Lines >= OtherLines holds as zero against zero, so the two-byte lines stay UTF-8.

The fix is to send an unmarked file that has bytes beyond ASCII, but no character at or above U+0800, to the line decoder. DecodeLines then needs Utf8Lines > 0 before it trusts the two-byte lines. A marked file still goes straight to UTF-8, since the mark settles the question. A file with real Chinese anywhere also stays UTF-8. The header comments describing the rule should say "UTF-8 Chinese" rather than "UTF-8 beyond ASCII".

For the test, I give each row a sort key, defaulting to the Chinese one, so that rows can use the plain ASCII "Sort". One row is GBK with only 陆, which must read 陆 and be written back as UTF-8. The other is a UTF-8 file with its mark and no Chinese, whose "½" must stay "½". The non-ASCII name test only has two-byte letters like Ä and É, so the new rule would read it as GBK. I add a line of Chinese (名=甲) so it remains a UTF-8 file and still checks case-insensitive matching.